The registration form's personal tab lays out poorly when the window is resized. The small "..." lookup buttons next to fields stretch wide and crowd the neighbouring inputs. Short fields such as the zip code and the birth date grow as wide as the name and address fields. The Personal and Hospitalization Plan group boxes split extra space with no regard to how much each contains. Spare vertical and horizontal space ends up in odd places. I want compact lookup buttons, short fields kept to a sensible width, and the two frames sharing space in proportion to their content.

Right now the constructor fills the cmdSearch control array with plain "..." push buttons, and cmdSearchPackage is built the same way. Nothing limits their width, so the grid layout gives them whatever share of a column it decides on. The personal frame is a QGridLayout that sets no row or column stretch. txtZipcode and the MaskedBox txtBirthDate widen along with every other cell in their columns. Both framePersonal and framePlan go into the outer layout with default stretch. The personal frame holds far more rows than the plan frame, yet the two split extra space with no weighting. The plan grid already calls setRowStretch(6, 1) to push its rows up; the personal grid has nothing like that.

The fix stays inside the layout code rather than creating new containers. I give each "..." button a fixed width of 32, which fits the label. For cmdSearch I can chain the call onto the pointer that add() appears to return, though the loop currently discards that return value. I cap txtZipcode and txtBirthDate at a maximum width of 90. A zip code and a ##/##/#### date need no more than that, and a maximum still lets them shrink. In the personal grid I give the row after the last widget (after frameSex) a stretch of 1 so the rows stay packed at the top. I also give column 3 a stretch of 1 so the wide spanning fields soak up extra width instead of the label column. Finally I add the two frames with stretch factors of 3 and 2, which gives the larger personal frame the bigger share. Putting every field into a fixed size would be simpler but would break at other window sizes, so I keep fixed sizes to the buttons only.

Edge cases: the stretch row index depends on the final value of row after frameSex is placed. If rows are added later it still lands past the last one. The fixed width of 32 assumes the default font fits "..."; a much larger system font could clip it. The outer layout is probably a horizontal or vertical box; the 3:2 ratio makes sense either way. I should check whether any other forms use the same "..." pattern and would want matching widths, though that is outside this change.

For testing, a widget test can check that every cmdSearch element and cmdSearchPackage has a width of 32. It can check that txtZipcode and txtBirthDate report a maximumWidth of 90. It can check that the outer layout's stretch values for the two frames are 3 and 2. A manual resize should show the lookup buttons staying compact and the extra space going to the wide fields.